Importing a large connection list takes far too long, and the time grows with the square of the number of lines. Every imported line gets a new ID and is saved, and both steps seem to redo work over the whole connection list each time. Imports of a few thousand lines should finish in time that grows roughly in step with their size. Nothing else about imports should change: a crash may lose at most the group of lines in progress, the stored list must always name every stored record, and new IDs must never clash with any ID already listed, including IDs of records that could not be read.

I see two places where an import does work that grows with the table for every line. ImportLine calls engine.NewConnectionID(), which draws an ID and then checks it with HoldsID against the whole ConnectionIDs string, so each new line scans everything before it. Then ImportConnections calls engine.SaveConnection(index), which writes the full ConnectionIDs value along with the record. TSaveGroup already batches these saves into one store transaction, so the disk sees a group at a time, but the list is still rebuilt and written once per line. Together these make an import take time in the square of its line count.

For the IDs, I want a hash set holding every ID in use, built once at the start of ImportConnections, the same way names already get a TNameIndex. It must be filled from both ConnectionIDs and UnreadableIDs. Records that fail to load keep their IDs in the stored list, and a new connection must not reuse one of them, because then two records would share one key. Both lists are fixed-width in memory, so I can step through them by kConnectionIDEntry and take kConnectionIDLength characters. I still need to check that UnreadableIDs is kept in that same entry format. The new ID is drawn with the engine's DrawID until it is not in the set. It is then added to the set and appended to table.ConnectionIDs with its trailing blank, exactly as TConnectionTable::NewConnectionID does. One thing to confirm: the index holds a copy of DrawID, so if the draw carries state, the engine's own draw will not advance. Later calls only retry more often, because NewConnectionID still checks both lists.

For the saves, I would rather split the store's work than reshape SaveConnection, which other callers rely on to write list and record as one change. The store can offer a way to write just one record, and a way to write just the ID list. TSaveGroup then takes the store as well as the registry. Each save inside the group writes only its record. Commit writes the list once, only when a transaction is open, just before committing it. The records and the list that names them go in under the same transaction, so a crash still loses only the group in progress. Because the list is written at commit time, the stored list always covers every record stored in the same commit.

ImportConnectionLine handles one line at a time, so an index would not help there. I will give ImportLine a nullable index pointer. When it is null, the old engine.NewConnectionID() path runs, which keeps single-line imports unchanged.

Edge cases: rejected lines never draw an ID, because the ID is only added after the line is accepted. A cancelled or failed read has to end with the group committed, or the tail records will be missing from the list. I need to check that the exit path calls Commit. The time-based and count-based commits inside AfterSave now also write the list, which is what I want.

A test should import enough lines to cross several groups, then restart and check that every imported connection loads and that the stored list names each one exactly once. Another test should use a draw that returns an ID already in use, one listed in UnreadableIDs, first and then a fresh one. That pins down that the import skips the clash and that the unreadable record keeps its key.